The headless backend's control functions live under a terse `backend::hl` namespace. That abbreviation doesn't match the `backend::Kind::headless` selector and is opaque to readers. Callers should reach set_raster, on_present, set_key, set_clock and request_close through a namespace whose name says "headless".

Every caller of the headless backend goes through `backend::hl`. That includes this Emscripten entry point, which registers `on_present` and calls `set_raster` on the first step of `mokurin_step`. It also includes the replay driver, the replay helper that applies keys and sets the clock, and the gamepad round test. Meanwhile the replay helper selects the backend with `backend::Kind::headless`. So the same thing goes by two names, and "hl" can be misread. The fix is to rename the namespace to `backend::headless` and update every call site in the same pass. I don't want to leave a `namespace hl = headless` alias behind, because keeping both spellings would defeat the point.

The behaviour stays identical. The conditions `all || n == 1` and `i == 0` and the on_present callback don't change, and neither do the arguments passed. The backend's own header and source still need a look to rename the declaration itself, and I should search for any other `backend::hl` users. A successful build of every target, including the gamepad test that installs and clears `on_present`, is the real check here.